The soak run fails wrongly around sensor restarts. When the sensor restarts, with or without a bit-rate change, and a calibration request is then sent again, the sensor ends up holding empty or full values taken from the tank's level at that moment. The soak has never accepted those values, so it reports a calibration nobody wrote even though the app behaved correctly. The soak should accept that outcome and still catch any calibration that truly comes from nowhere. The set of accepted configurations should also be keyed directly by the sensor's frame type, without copying to byte vectors.

The soak keeps sets of values the sensor may legitimately hold. `checkAlways` fails if the sensor's configuration, calibration empty or calibration full is outside them. `allowedEmpty_` and `allowedFull_` are seeded in the constructor from the first sensor's calibration, and probably grow elsewhere when the soak itself triggers a calibration. `restartSensor` builds a new `sim::SensorModel` that carries over the configuration and calibration. It records a new configuration when the mode changes, but it adds nothing to the calibration sets.

The gap is what happens after a restart. A calibration that is resent then, probably because the app retries a request the restart swallowed, makes the sensor take its current measurement as empty or full. That level comes from the new model under the calibration it now holds, and it need not equal any value recorded earlier, so the check fires. The soak doesn't see the resend directly, so it can't record the value at that point. The natural place is the restart itself: right after constructing the new model, I insert `sensor_->measurement()` into both `allowedEmpty_` and `allowedFull_`. Simply dropping the calibration check would lose real coverage. This keeps the allowance down to one extra value per restart. It is slightly loose, since that level becomes valid for either end, but it is still tied to something the sensor actually measured.

Alongside this, `allowedConfigurations_` currently stores `std::vector<std::uint8_t>`. Every insert and lookup therefore builds a vector from a `FrameData`'s begin and end. Keying the set by `FrameData` removes that noise in the constructor, `restartSensor`, `click` and `checkAlways`. The `click` record then has to be a `FrameData` itself. `FrameData` also needs an ordering for `std::set`, which I should confirm rather than assume.

A test should run a soak that restarts the sensor, with and without a mode, and then has a calibration resent. It should pass where it now fails. It should also still fail when the sensor is made to hold a calibration value that was neither written nor measured after a restart.